In the tree view, clicking on a stored point's drawn circle picks the deepest node whose box contains the click, not the node that actually holds the point. Near a split line this can even be a neighbouring node. Clicking a point should pick the node that holds it, and the nearest point's node where circles overlap. Elsewhere, the deepest node whose box contains the click should still be picked.

Today `chooseAt` just asks `form.Qt()->locate(x, y)` for the deepest node whose box holds the pointer. A point is drawn as a circle, though, and the point itself may sit higher up the tree or just across a split line. I plan to take `Nearest(x, y)` first. If the pointer lies within `QuadTree::kPointRadius` of that point, I walk the snapshot down from the root the way Insert went, with east or south winning on a split line, until I reach the node that lists the point. That node's path replaces `locate`'s. Outside every circle the box rule stays.

The walk needs a current snapshot, but `layout` may not have run since the tree changed. So the copying moves into a `shownTree` helper keyed on its own `m_copied` version, and `m_laidOut` keeps only the version the layout places belong to. `layout` still detects a same tree from `m_laidOut`. Tests should cover a click inside a circle that crosses into a sibling's box, a click on a point lying on a split line, and a click away from every point.